When the card summary window opens at its default size and there are more lines than fit, the vertical scroll bar takes room from the grid. The last columns are then cut off or pushed behind a horizontal scroll bar. The period bar, its chain check box and the close button beside it can also be squeezed below the size they need.

The window should open at a size where every visible column, the period bar with its check box, and the close button all show in full, even when the vertical scroll bar is present. Users should not have to resize the window just to read a full line.

The summary window, frmSumBill, sizes itself at a fixed default. It probably does not count the width of a vertical scroll bar or the full size hints of the controls in the top panel. With only a few lines no vertical scroll bar appears and the columns fit. Once the lines overflow, the scroll bar narrows the viewport and the rightmost columns no longer fit. Treating the grid's viewport width as the budget, rather than the grid's outer width, is the real requirement. The default sizing code in the form still needs a look to see where the width comes from. I would rather derive the default from what the contents ask for than guess a new fixed number, because fonts and the Korean card names change the widths.

The test builds 40 cards, each with one entry, which is enough to force the vertical scroll bar. It first checks that the vertical bar is visible and the horizontal one is not. Then it walks every column that is not hidden and requires columnViewportPosition plus columnWidth to stay within viewport()->width(). The failure message gives the column number and both numbers, so a cut-off column can be located at once. Hidden columns are skipped because they take no room. For the top row, the test checks that periodBar() and its chkChain are at least as wide as their sizeHint. It also checks that btnClose's right edge, mapped to the window, is no further right than the window width. The window is shown with showActive so that the layout has actually run before anything is measured.

Separately, ExcelExportHook's Opener now returns a bool that says whether a program took the file. Without a program, the export offers the workbook's folder instead. The existing window_excelAndPrint test installs an opener lambda that only records the URL. It must now return true; otherwise the export would probably go down the "no program" path and ask an extra question that the scripted message answers do not expect. Any other tests in the project that set an opener need the same small change, and that still needs checking.

QScrollBar has to be included for the scroll bar visibility checks.